Dropping files from the desktop onto the main window should behave like starting the player with file names: the dropped files replace the playlist and the first one starts playing at once. Only local files count, in the order given, and links to other places are skipped. If nothing in the drop can be played, the list is emptied, the music already playing goes on, and the files that could not be read are named once. The loading bar must end up back at empty and hidden after a drop, so users are not left with a stale progress display.

The main window probably does not take drops today, or takes them without running the same path as a start with names. The playback tests cover playing entries, bad entries being named, and the next entry following, but nothing drives a real desktop drop event through the window. So I can't yet be sure that a drop replaces the list, starts the first entry, and leaves the loading window in a clean state.

The desktop's drop event hands over URLs. It should give the local files in their order, and non-file URLs such as an https link must be dropped quietly, not reported as unreadable. From there the names should go through the same routine that loads a list and plays its first entry. I'll use the existing intake path rather than write a second loader in the event handler, because that keeps the reading of playlists, the skipping of bad files and the error message in one place. The window also has to report acceptDrops and accept the drag-enter event, or the desktop never delivers the drop at all.

The drop and the command line differ in how they drive the loading bar on form5. For a drop, the bar counts from 0 and goes back to 0 once the load is done. With names on the command line, the bar counts from 1 and stays at its end, so with three names the maximum and the value are both 3. In both cases the loading window ends up hidden. A command line with no names must change nothing, so an empty call keeps the list and the current song. I want the test to pin down these two behaviours separately so one does not drift into the other.

The awkward case is a drop with nothing playable in it, for example a text file and an Ogg file whose header marks it as Opus. The list is still emptied, in both the hidden OggFileList and form2's ListBox1, because the drop replaces the list. But the stream that is playing must not be stopped or switched: IsPlaying stays true and the file name is still the earlier song. The report of skipped files seems to arrive through the event loop, so the test has to process events before it checks that exactly one message names opus.ogg. The readme.txt is not in that message, so the test should check the whole text and not a substring.

The test itself builds two old entries and plays the first. It then sends a real QDragEnterEvent and QDropEvent carrying a local song, a web URL and a second local file. After that it checks the paths in the list, the stream's file name, the caption "[1] Song", the playlist selection at 0, and the loading bar at 0 with form5 hidden. It then calls the drop routine directly for the nothing-playable case, and the command-line routine for the last part. It needs the form5 header and the Qt headers for drop events, MIME data, URLs and the progress bar.

Elsewhere, some tests that only restate window layout or fixed geometry are being narrowed. The DLL binding test also switches to a build-paths header for the no-scale library. Neither touches this behaviour, but I should check that they still build once the drop handling is in place.